Writing with `-o /dev/stdout` (or `/dev/fd/1`, `/proc/self/fd/1`) does not work when the tool's standard output is redirected to a regular file. The output should land in that redirected file, just as it does when stdout is a terminal or pipe.

Right now `OutputFile` writes in place only when the target exists and is not a regular file, which covers devices and pipes such as `/dev/null`. Everything else takes the normal route: write elsewhere, then rename over the target. When stdout goes to a file, `/dev/stdout` leads to that regular file, so `QFileInfo` reports `isFile()`. The code then tries the rename route, and nothing can be renamed over such a name. I will treat any existing target under `/dev/` or `/proc/` as a stream name and open it in place. I will also reset `m_target` to the name the user gave, so that whatever `m_target` was set to earlier (probably a resolved path) does not bypass the descriptor the name stands for.

A check on the path prefix is cruder than inspecting file types, but the file type is exactly what misleads here. A special name that does not exist still takes the ordinary route. The folder check still runs first. The test should run the CLI with stdout sent to a file, pass `-o /dev/stdout`, and check that the exit code is 0 and the file holds the expected picture text.